The stats report counts resend requests and packets actually resent, but it does not say how many packets those requests asked for. A refused or partly served request therefore cannot be told apart from one that was fully served. Expose the number of packets asked for, even when the queue is full, so operators can compare it with what was sent.

Today handleResend increments resendRequests and then checks mResends against kMaxQueuedResends. If the queue is full it logs and returns before it even looks the block up in mHistory. The clamp of `last` to blk->trailerId() also happens only after that check. As a result, a request refused for a full queue leaves no trace of how many packets it wanted. I'll move the history lookup and the clamp ahead of the queue check. Then I'll add last - first + 1 to a new resendAsked counter whenever the block is held and first <= last. That way refused requests still count as asked-for-but-not-resent. The clamp has to come first so that 0xFFFFFF doesn't inflate the count. Unknown blocks and empty ranges add nothing.

The Stats struct needs the field. The control command's stats output should print resend_asked, and also resend_queue, so a nonzero queue explains a temporary gap. A test should check several things. A full-range request on an idle queue makes resend_asked equal resent_packets once drained. A request made while the queue is full still raises resend_asked. first > last and unknown block ids leave it unchanged.